Graphs that use parameters render wrongly when plot items are built without the model's variable values. PlotItems quietly falls back to an empty variables array, so a caller that forgets to pass them gets curves evaluated without their parameters' values. Every caller, including the view and the test helpers, should always supply the graph's evaluation array.

Right now PlotItems declares `variables` with a default of `{}`. Every item reads that array for its parameters' values. In this test file both rendering helpers, `Rendered` and `RenderedFor`, call PlotItems with only four arguments, so they get the empty default. The view's `Drawn` method and several other test helpers do the same. If a function refers to a parameter, what gets evaluated is not the model's real values, and rendered images probably differ from what the user would see. I remove the default from the declaration so the compiler forces every call site to choose. Keeping the default and fixing only the view would let the same mistake come back later without any warning.

Here I pass `model.Variables()` in both helpers, and `RenderedFor` still uses the view's selected function. Elsewhere the view passes `GetDocument().Variables()`. A parameterised function would show whether the rendered output now reflects the parameter's value.